The SSE filter loops for a destination column and for an eight-float block of row-buffer rows keep more general-purpose registers live than the work needs. Once they are inlined into the surrounding tile walk, that extra pressure probably causes spills in the hottest part of the kernel. I want both loops to do exactly the same arithmetic, in the same order and with bit-identical results for every tap count from one upward, while holding fewer integer registers across the loop. That lets the enclosing code keep its own pointers in registers.

Right now FilterColumn and FilterBlock run the same pattern. An index k starts at zero and advances by two while k + 2 <= n. The weights are read as w[k] and w[k + 1], and the source pointer x moves by two steps each round. A final `if (k < n)` picks up one odd tap. Across the loop that keeps four integer values live: x, w, k and n. Only x and the weight position really change. The count is needed just to know where to stop. On x86, with few general registers, that fourth value is the one likely to push something in the caller out to the stack once these inline functions land in the tile walk.

The fix is to stop counting and walk the weight pointer instead. I compute the end of the weights once, as w + n. Each round advances w by two, and the loop runs while end - w >= 2. The weights are then read as w[0] and w[1], with no index addressing, and the tail runs when w != end. That leaves x, w and the end pointer: three general registers, as the function comment should now say. Counting n down while advancing w would also reach three. I prefer the end pointer because it is fixed, and the odd-tap test becomes a plain pointer comparison. The vector side stays as it is: s0/s1/s2 or lo/hi, plus the two broadcast weights, built up with AddTap in the same order. So rounding is unchanged.

On edge cases: with n == 1 the paired loop does not run and the tail handles the single tap. With even n the loop ends with w exactly at end, so the tail is skipped. With odd n the loop stops with one weight left and the tail reads w[0] at the right x. Both functions document n >= 1, but n == 0 would also just produce zeros, since w equals end from the start. The stride constants, kernel_geometry::ColumnBytes and RowPitch, and the 16- and 32-byte offsets inside a step are untouched.

The callers pass the same arguments, so the signatures can stay. The caller that inlines these functions still deserves a look at its generated code, to confirm the spills are actually gone. A test should compare both functions against a scalar reference, bit-exactly, for tap counts 1, 2, 3 and some larger odd and even values. It should also check that nothing past the last weight or the last source step is read.